When a block comment or a string literal runs to the end of a source, the compiler does not reliably reject it with a clear error naming its line. A leading UTF-8 byte order mark is also not reliably treated as no text. Both should hold in both scanner classes, so no source is lost silently and editor-saved files compile.

The IFF compiler tests already check that errors name their line and place, and they switch between TScannerClass::Standard and TScannerClass::Fast, saving and restoring the scanner class around the loop. An unterminated comment or string that reaches the end of input should give "[error] line N: unterminated comment" or "unterminated string" at the line where it opens, and produce no output. I have to confirm that both scanners report it that way instead of quietly swallowing the rest of the source. The same holds for a BOM before the text. Since the vexmarcc process test expects the same messages, the scanner is probably shared, and the fix should sit where both classes can use it.

The test should use CRLF line endings, so that line counting across "\r\n" is pinned down. The string case should open its string on line 4 after a chunk header, and the comment case should open its comment on line 3. For errors, outputs should be empty. The BOM case should compile to exactly one output with an empty error. Running each case under both scanner classes shows whether Standard and Fast disagree.